Shrinking a large memory-mapped buffer after reads often copies its unread contents to the front of the block. This happens because the shrink comes just as the contents drop below half the block, so they rarely fit the halved size starting from the page that holds the first unread byte. Megabyte-sized copies on the read path are wasteful. Large blocks should give pages back without moving data wherever possible, and the documented shrink behaviour should say what callers can now expect.

At present ShrinkMapped computes newBytes from the halved capacity. It keeps the block from the page holding the first unread byte only if the bytes from there, m_nReadOffset - head + m_nLength, fit within newCapacity and the new block fits inside the old one. Otherwise it memmoves everything to the front. Shrink triggers right as the length falls below half, so the contents plus the offset into the first page usually overflow the halved size by less than a page. In practice the memmove happens most of the time. My fix is to allow newBytes to grow by one page when the contents overflow it. I fall back to the move only when the kept range would run past the end of the old block, and that fallback goes back to the plain halved size.

Once the extra page is kept, m_nCapacity has to become the enlarged byte count. Shrink must then return m_nCapacity rather than the newCapacity it computed. The header comment should describe this no-copy behaviour for blocks of 256 KB and more, including the possible extra page. The large-buffer test currently asserts that capacity is below max(2 × length, 4 MB). That bound has to allow one page of slack, taken from sysconf(_SC_PAGESIZE). The test still needs to pin that the contents stay intact and that the read offset stays inside the capacity.